Weight images passed to the fixed-point fusion flow estimator are resized to each pyramid level with cubic interpolation. Near a sharp step, that resize can overshoot a weight below 0. Weights of any size should be valid at every level and stay within the range of the ones the caller gave. Constant weights at a different size should give the same flow as full-size ones, and this should be pinned by a test.

Today `AtLevelSize` takes an interpolation argument. `TermsAtLevel` and `CandidateLevelStep` pass `cv::INTER_CUBIC` for the data, gradient, smooth and fuse weights, and `cv::INTER_AREA` only for the fusion mask. Cubic resampling rings at discontinuities, so a weight map with a hard edge can come out negative at a coarser level, and a negative weight makes no sense to the solver. I'll drop the parameter and always use area interpolation. Area resampling averages source pixels, so the result stays inside the input's range. A clamp after the cubic resize would also work, but it adds a step and still leaves weights and mask on different paths for no reason. The header comment about interpolation has to change to match: every level uses area resizing, and a level whose size matches the picture shares it unchanged.

The test I'm adding runs `EstimateFlowFixedPointFusion` on two 40x30 random textures. It runs once with constant weights at 40x30 and once at 9x7, expects no stderr output and a non-empty u from both runs, and checks that u and v agree within 1e-4 in the infinity norm. It also checks that u is non-zero so the comparison means something. Area resizing keeps a constant constant, and so would cubic, so this test mainly pins that weights of any size are accepted at every level and give the same result. It does not catch overshoot directly.